When a style's name is refused and retried with numbers, the names the document's own styles hold are skipped, but each skip still counts against the retry limit. A style such as "a", refused beside "A", whose numbered names "a 2" to "a 99" belong to other styles of the document, can run out of tries and get no style sheet. It should get the next free number ("a 100"), trying as many numbers as any other style. Styles whose names agree once cut to the host's 63 units also need to get distinct numbered names and keep their own attributes.

Today TakenNames::Offer offers a name, then numbered forms from 2 up to `last`. It skips names known to be taken, and names held by the document's styles when a HeldNames is given. The bound is the number itself. Every held name it passes over therefore uses up a number, even though it never asks the host about that name. A document that already holds "a 2" through "a 99" leaves the refused "a" with almost no real attempts, and it ends with an empty answer and no sheet.

The fix is to bound the retry by how many names were tried, not by the last number. Names known to be taken count as tried, because they stand for real refusals. Held names are passed over without counting. Offer can also resume where an earlier retry of the same name stopped, so the count has to resume too. That is why the per-name memory grows from a next number into a small record holding the next number and the tries so far. I prefer this to raising `last` or leaving held names out of the skip. Raising the limit only moves the point where it breaks. Dropping the held check would hand the host a name that a later document style needs.

In this test file I want two cases pinned. The first, TheRetryCountsOnlyTheNamesItTries, builds "A" and "a" with sizes 10 and 11, then "a 2" through "a 99" as plain styles, all for both paragraph and character styles. The expected sheet names are "Normal", "A", "a 100", then "a 2" to "a 99" in that order. "a 100" must carry size 11, which shows that the refused style itself got that sheet and did not lose its attributes. Under the old counting this list probably comes out without "a 100". That makes it the case the change has to turn green.

The second, StylesWhoseCutNamesAgreeGetNumberedNames, covers names that collide only after cutting. Inside groups "Chapter" and "Sub", eight styles have a 54-character common stem plus one letter, so the full paths agree in 66 characters. A ninth style is named with the stem cut to 51 characters, so its path equals the cut name exactly. The first style takes the cut name. The rest get the cut name shortened to 61 units plus " 2" through " 9", the same numbering a refused name gets. The ninth, though it owns the cut name outright, lands on " 9" because the earlier style already took that name. I check that sizes 10 to 17 follow the styles in order and that the ninth keeps size 30. I also check through FindHostStyleSheetIndex that each style's uid maps to index position plus 2, so the uid-to-sheet mapping agrees with the names.

Edge cases worth keeping in mind: the numbered form has to be cut so that the suffix still fits in 63 units. That is why the expected names use substr(0, 61) for one-digit numbers. With two-digit numbers the cut would be shorter again, which this test does not reach. The retry also resumes per name, so a second refused style with the same base continues from the stored number and count rather than starting over at 2.

Both tests run over character and paragraph styles, with a "[No character style]" base for characters, since the two kinds share the naming path but build separate sheet lists. The header comment on Offer must be reworded to say the limit is last - 1 names tried, 2 to last when nothing is held. Other callers of Offer that pass a HeldNames still need a look for any reliance on the old bound.